INI currently initialises an axis again each time its identifier repeats in the string, and accepts an axes string of any length. A very long string can keep the caller waiting for minutes. Each axis should be initialised at most once, and naming more than 16 axes should be refused with ZR_INVALID_ARGUMENT before any board is addressed.

Today INI parses the axes string into indices and then calls InitialiseAxis once for each entry. It has no bound on n and does not check for repeats. The test fixture probably treats "AaA" as the same axis three times. A string of 100000 'A's becomes 100000 full initialisations, each sending control parameters, velocity and acceleration to the board, so the caller is stuck for a long time. I refuse n greater than kMaxCorvaneBoards with ZR_INVALID_ARGUMENT right after the macro-record check, so a refused call sends nothing to any board.

Within that bound I skip repeats using a small bool array indexed by axis. I assume the parsing step has already limited the indices to below kMaxCorvaneBoards; that is worth a look. Sorting or deduplicating the list first would also work, but a flag array is simpler. The header comment for Corvane_INI needs two additions: a repeated axis is initialised once, and more than 16 axes leaves ZR_INVALID_ARGUMENT. The test should check that the transcript for "AaA" matches the one for "A". It should also check that 17 and 100000 'A's are refused with that error and that no command lines are sent.